The test suite keeps rewriting the same small helpers. Nearly every fixture has its own QFile open/read/write code, its own loop that builds numbered file names, and its own way of clicking a list row. Some of these copies ignore write failures, so a broken setup turns into a confusing later failure. The tests should share one dependable set of helpers, so that setup failures show up at once and fixtures stay short.

In this play list fixture, putListFile makes the parent folder, opens the file and writes the bytes. It checks none of the results, so a failed write only shows up later as odd list contents. listFileBytes opens the file itself and falls back to "<missing>". Other fixtures copy the same pattern. The update tests define their own inline readFile and writeFile, and the editing tests carry a click helper that is tied to PlayListForm. I want one shared test-support header with readFile, writeFile and a numbered-names helper, and every test should use it. A per-file helper would not remove the duplication.

Here putListFile becomes an ASSERT_TRUE around writeFile, so a failed write stops the test right away. ASSERT_TRUE works in this static void helper, but it only returns from the helper, so the calling test keeps running unless it checks for a fatal failure. The old code called mkpath first. I probably need the shared writeFile to create missing parent folders, or listFile's folder has to exist already, and that still needs a look. readFile needs a fallback argument so "<missing>" is kept. Since the editing tests derive from this fixture, click moves here. It now takes a QListView and row and finds the cell through the view's model, so it works for any list view, and the callers pass form.OpenPlayList. folderWith gets an empty default file list for bare folders. The existing tests should still pass, and a failing write should fail loudly.